Opening a legacy .xls workbook costs more memory and time than it should. Reading a stream out of the compound-file container builds a fresh copy of it, sector by sector. The workbook stream is usually nearly the size of the whole file, so every open holds the file twice, and large workbooks pay for the copying as well. Readers should be able to read a stream straight from the container's bytes whenever that is possible. They should get a copy only when the stream's data really lies scattered. The existing error reporting for missing or cut-off streams must keep working.

Today readStream returns a QByteArray. readChain walks the FAT chain and appends each sector into a new buffer. It returns an empty array when the data comes up short of the declared size, and the caller reports that as a cut-off stream. readMiniChain does the same over m_miniStream, which is itself a QByteArray copy of the root entry's chain. So every stream is copied at least once, and mini streams twice. Writers almost always lay sectors out one after another, so that copying is usually pure waste.

I want readStream to return a QByteArrayView that stays valid as long as the container does. One option is to always copy into member storage, but that only moves the cost. Another is to let the container hand out views only, but that fails on fragmented files. Instead I'll first collect sector offsets. sector keeps its end-of-file check, and I'll split that check out as sectorOffset so the offsets can be computed without building views. A join helper then checks whether every offset equals the previous one plus the sector size. If so, it slices the area directly. The end of that slice is bounded both by the count of sectors times the sector size and by the bytes left in the area, because the last sector may be truncated. If not, it assembles a copy, stores it in a mutable vector of QByteArray, and returns a view of the element in that vector.

Some edge cases need care. A size of zero and an empty chain should both return an empty view. A short result still has to come back empty so the existing error path fires. The mini stream becomes a view too, and its sectors go through the same join logic. Callers that stored the stream must now keep the container alive: WorkbookGlobals should own the CompoundFile and hold only a view. Tests should cover a contiguous stream, a fragmented one, an unpadded final sector, and a truncated chain.